A row store whose rows come and go keeps growing today. A detail table, for example, reads its rows for each master and lets the oldest masters go. The memory of a released row is never used again until every row of the store is gone, so a long browsing session holds memory for every row it ever read. The store should instead stay about the size of the rows it currently holds. A newly made row must still start with every cell null.

Right now RowStore::newRow carves each row out of the arena with a plain allocate(bytes). The row deleter drops the row's blobs, destroys the Row and decrements the arena's live count, but the row's bytes go nowhere. They come back only when the whole arena is released. The store was built to avoid a heap block per row, so arena memory is the right home for rows. What's missing is a way to hand back one row's place.

All rows of an arena share one size, fixed by the column count, so a plain stack of freed row pointers in the arena is enough: no size classes and no general allocator. The deleter pushes the row after running its destructor, and newRow pops one before falling back to allocate. newRow already zero-fills the cells and sets up the row from scratch, so a reused place carries nothing over. I still want the test to check that every cell reads null. The free list must also be cleared wherever the arena releases its blocks, or it would hold pointers into freed memory. Texts are a separate matter. A text left by a row gone still keeps its place until every row is gone, and the class comment should say that alongside the new rule.

The test uses a three-column store and keeps eight rows. It then runs many rounds of releasing the four oldest and making four new ones. Every new row must land in one of the original eight places, so the store never grows. Each new row must start fully null. At the end, the values written to the last two rounds' rows must read back correctly from the rows held at the back and the front.